List files lose or corrupt entries. A clip whose name is not valid UTF-8, such as Shift_JIS bytes from an old Windows disk, comes back from a record as a different name. Records padded with NULs keep their trailing junk. Loading a group silently drops entries whose files are missing right now, such as clips on an unplugged USB stick, so the next save erases them. A FIFO at a list file's path hangs the program. Records should keep the exact bytes of the names they hold, and loading should never block or discard entries.

Today every record goes through text conversion. `EncodeListRecord` and `FitsListRecord` use `EncodeFileText`. `DecodeListRecord` trims blanks and calls `DecodeFileText`, which accepts UTF-8 or Shift_JIS. `ReadListFile` opens the file with `QFile`, reads all of it, and returns decoded `QString`s. As a result, a name whose bytes are not UTF-8 does not survive the trip: the string no longer encodes back to the bytes the file system holds. A record padded with NULs instead of blanks keeps the NULs in its path. Opening a FIFO with `QFile` waits for a writer. `LoadGroup` also drops entries whose files are gone or are folders, and `SaveGroup` then writes the shorter list back.

The fix is to treat records as bytes all the way through. `ReadListFile` and `WriteListFile` will carry `QList<QByteArray>`. `ReadListFile` will read through `ReadRegularFile`, so a FIFO or missing file simply yields nothing. A new `ListRecordPath` will cut each record at its first NUL and trim blanks at both ends.

Conversion to a `QString` will use `EncodeFileName`/`DecodeFileName` from file_names.h, which round-trip foreign bytes. Shift_JIS stays only as a fallback: it applies when the bytes as held contain foreign bytes, name nothing, and the Shift_JIS reading does name something. That covers a list written on Japanese Windows whose files now have UTF-8 names. I could keep decoding inside `ReadListFile`, but then `LoadGroup`/`SaveGroup` would rewrite records they never meant to touch. Passing the bytes through unchanged means an unreachable entry is saved exactly as it was read.

`FitsListRecord` must also reject a path that is empty, contains a NUL, or starts or ends with a blank, because those blanks would read back as padding. The `Reelbox_B` signatures for `SaveSettings`, `LoadGroup` and `SaveGroup` change to byte records, and their callers will probably need a look.

Tests should cover three things. First, `ListRecordPath` on blank padding, NUL padding, a record with an embedded NUL followed by more text, a Shift_JIS name, and an all-blank record, plus an encode/decode round trip of the foreign name. Second, that a FIFO gives a record count of 0 and an empty read without hanging. Third, that `LoadGroup` keeps records whose files are missing.